When a registry read finds no value in the hive, it comes back empty, even for values that Windows itself keeps and that a real system would answer. Those reads should fall back to the system's own configuration, so programs see plausible answers instead of nothing.

The profile readers here take a file path. GetPrivateProfileString returns a default when the key is missing, and GetPrivateProfileInt parses a leading whole number. Neither can work on INI text the caller already holds in memory. Neither can tell "absent" apart from "empty" either. The new system-registry fallback, which ReadRegistryValue calls when ReadProfileValue finds nothing, probably needs to read a system configuration file under SystemConfigFolder. It should parse that text by the same rules as the rest of the profile code, not with a second parser. So I am declaring FindIniValue, which takes string_view text, section and key and returns std::optional<std::string>. Its implementation runs ProfileText(text, kIni).Find and then Unquoted, the same path the file readers use.

I return an optional instead of taking a default. The fallback has to know when a key is truly missing, so it can answer nothing, while a present empty value stays an empty string. Adding string_view to the header's includes goes with the new signature. A test should check four things. A quoted value comes back unquoted. A missing section and a missing key each yield nullopt. An empty value yields an empty string. Section and key matching behaves the same as in GetPrivateProfileString on the same text.